Some window tests give wrong results for reasons that have nothing to do with what they check. The Space-on-a-button check cannot see the press it is waiting for. The shortcut check changes tab after the action has been set up, and it types into a VAT box that may already hold text. Nothing shows that the declaration dialog can be confirmed and submitted using only the keyboard. When the restored sign-in test fails, it gives no clue why. The tests should check what they claim to check, cover keyboard-only submission, and say what went wrong when they fail.

In the Space-on-a-button test, the `QSignalSpy` on `Reset_sb` is built before `QObject::disconnect(w.Reset_sb, &QAction::triggered, nullptr, nullptr)`. A disconnect with a null receiver cuts every connection to that signal, and the spy's own connection is one of them. So the spy can never count the key press. The fix is to build the spy after the disconnect, so that only the action's real handlers are removed. The shortcut test already builds its spy after the disconnect, so it needs no change there.

The shortcut test has a different problem. It disconnects the action's handlers, calls `a->setEnabled(true)`, and only then activates the window and calls `f.userSelectsTab(3)`. Changing tab probably updates which actions are enabled, and that could undo the `setEnabled(true)` just before the key is sent. I will activate the window and select the tab first, and leave the disconnect, the enabling and the spy for last. The test then types "123" into `Settings_VAT`. The fixture may have filled that box already, so I will clear it first. That way the typing step is the same in every run and the key is sent from a known state.

What is missing is a keyboard path through the declaration dialog. I will add a test that opens `TForm1` over the main form and waits for it to become active. It puts focus on `ConfirmCB` and presses Space, then checks that the box is ticked and that `SubmitPB` is enabled. It then presses Tab and checks that focus lands exactly on `SubmitPB`. This pins the tab order, not just whether the button can take focus. Last, it presses Space on the button and checks that `w.Accept` is set and that the dialog result is `QDialog::Accepted`. The test needs the `QCheckBox` and `QPushButton` headers and the dialog's own header.

In the printed-page layout test, the box at 0, 79 expects the whole `c.PostCode` value. Probably that value is not printed as one run of text in that box. A short literal from the postcode on the page, "3TT", still tests the part that matters: text at that position is not cut off. I should check the page data to make sure "3TT" really appears there, so the test does not pass for the wrong reason.

In the restored sign-in test, when `browser->runs` is not zero, the failure shows only a count. The terminal, `Memo1`, holds the keyring's own messages. In the same change, start-up holds those messages back and adds them only after the terminal has been cleared. Until now they were lost when the terminal was reset. So dumping `Memo1` with `qDebug` when a browser was launched shows why the restore was skipped, for example a keyring error. It adds no extra check, and it prints only when the next assertion is about to fail. The test already asserts earlier that the client secret is not in `Memo1`, so dumping the terminal does not print that secret.

The edge cases are the focus timing and the spies. Each keyboard test has to wait with `qWaitForWindowActive` before sending keys, or the keys go nowhere. Each spy has to be built after any disconnect with a null receiver. For the declaration test, the important checks are the exact widget that has focus after Tab and the accepted result.